When the main thread stops waiting and the video thread shows the frames that were lent to it, the threads blocked until those frames are shown get woken while the handoff mutex is still held. They wake only to block again on that mutex. Lenders should be woken once the mutex is free, without the extra wake-up.

Right now show_lent_frames draws each lent job, clears presenter->lent, and calls g_lent_shown.notify_all() itself. It is called from presenter_main_waiting while g_handoff_mutex is held through a lock_guard that spans the whole function. A lender waiting on g_lent_shown therefore wakes while the mutex is still owned by the video thread. Its first step is to reacquire the mutex, so it sleeps again until presenter_main_waiting returns. That is a second wake-up for each lender, every time the frames are flushed.

I plan to put the state change and show_lent_frames inside an inner scope and return early from it when waiting is nonzero. The notify_all then moves out of show_lent_frames and runs after that scope ends, once the mutex is released. Notifying without the lock is fine because the state the lenders check, presenter->lent being cleared, is written under the mutex before the notify. A lender that checks its predicate under the lock therefore cannot miss the change. The waiting case still only sets g_main_waiting and does not notify, which is the same as before.

Before moving the notify I need to check that no other caller of show_lent_frames relies on it notifying. A test should confirm that a lender blocked on g_lent_shown returns after presenter_main_waiting(0) and sees its frame shown.